In CSLobbyStore, the `closing` member is an integer flag used with 0 and 1, while the neighbouring flags such as `questionPending` and `messagesRead` are booleans. It should read as a plain true/false state so its meaning is clear and it matches those flags.

Today `closing` is declared as a `uint8_t`. `SetActive` clears it to 0, `Back` sets it to 1 when in browse mode before starting the base-map cover, and `Update` tests `closing != 0` to call `FinishClose` and return. It never holds anything but 0 or 1, so the integer type carries no extra meaning. It only hides the intent and stands out next to `questionPending`, which is already declared as a `bool`. I want the declaration to become `bool` with a false default, and each use in this file to switch to `false`, `true` and a direct truth test. `active` looks like the same kind of flag, but `SetActive` takes a `uint8_t`, so changing it would spread further. I leave it for now.

Behaviour should be identical, because 0 and 1 map exactly onto false and true. I still need to search the rest of the project for other reads or writes of `closing` that treat it as a number, such as arithmetic, serialization or a size assumption. A test should check two things. Calling `Back` in browse mode leads the next `Update` to call `FinishClose`. A fresh `SetActive` clears the flag, so `Update` does not close immediately.